Today the chart window's boxes show only each person's name and years, so a reader who wants to know where people lived or were born has to leave the chart and open each person separately. The chart should offer a simple on/off choice beside the generations setting that adds a place line to every box. Changing it should redraw the chart at once.

At present CChartDlg builds a control row holding the generations spin box, followed by a stretch. Draw() calls LayoutChart with the document, the person, the chart kind, the generation count and the view options from Settings, so box contents are fixed by the layout code and the user has no say over them. I add a checkbox, m_pPlaces, to the row before the stretch, with its label taken from the language resource IDS_CHART_PLACES. Its toggled signal calls Draw() straight away, so no separate apply step is needed. Draw() passes isChecked() to LayoutChart as an extra argument. LayoutChart has to accept that argument and emit the place line. The header needs a QCheckBox forward declaration and member, and the string resource has to exist.

I keep this choice local to the dialog rather than adding it to Settings or ViewOptionsFrom, because it is a per-view toggle. I give the checkbox the object name "places" so tests can find it. The chart test should tick the box and check that the first box then has three lines (name, years, place). It should also confirm that clicking a box still opens the info view. The chart window should be added to the help-topic and screenshot lists as well.